The typed-insertion command in our Tk binding file builds and runs Tcl commands by hand twice. Each time it takes a reference on every word, calls Tcl_EvalObjv in global scope, and then drops the references. The same file already has a small helper that does exactly this for the whole-word deletion code, but it is defined further down, so the insertion code cannot use it. I want the insertion path to run its Tcl commands the same way the deletion path does. Behaviour, result handling and error codes should stay exactly as they are. This removes the duplicated reference-count bookkeeping, where one slip would leak or free a word too early.

Today `insert_typed` does two evaluations by hand. When `cancels_repeat` is set, it makes a string object for `tk::CancelRepeat`, increments its reference count, evaluates it with `TCL_EVAL_GLOBAL`, decrements the count, and returns early if the code is not `TCL_OK`. Later it builds a three-element array of `objv[1]`, `objv[3]` and `characters`, increments each, evaluates it, decrements each, and returns the code. Further down the file, next to `kDeletionKeys`, sit `run` and `word`. `run` takes an initializer list of words and does the same increment, evaluate in global scope, decrement sequence, leaving the result in the interpreter. `word` wraps `Tcl_NewStringObj(text, -1)`.

The only reason the insertion code doesn't call `run` is order of declaration. `run` and `word` are defined after `insert_typed`, so they aren't visible there. I'll move both up to just after `kEntryClasses`, ahead of `insert_typed`. Then the two hand-written blocks become `run(interp, {word("tk::CancelRepeat")})` and `run(interp, {objv[1], objv[3], characters})`. Forward-declaring them near the top would also work, but that leaves the definitions far from their first use. A shared header is more than a file-local helper needs. Moving the definitions keeps one copy with nothing extra.

Behaviour should be identical. `run` increments every word before the call and decrements after, just as the inline loops did. So the fresh string object from `word` still reaches a count of zero and is freed once evaluation finishes. The caller-owned `objv` entries return to their prior counts. `characters` gets the same bump and drop it had before. The `const_cast` from `words.begin()` to `Tcl_Obj**` matches what the old array passed; Tcl_EvalObjv only reads the array, so nothing is written through it. The early return on a non-OK code from the cancel call stays in `insert_typed` itself. The final return still hands back whatever code the insertion command produced, and the interpreter result is left for Tcl to see.

I should check that `<initializer_list>` is already reachable where `run` now sits, since it is used earlier in the file than before. Probably the include is at the top, but I'll confirm. Nothing else in the file should need editing: the deletion code keeps calling the same functions, now declared earlier.

For tests, I want to pin down what a user sees rather than the structure. In an Entry with the insert binding, typed characters still land at the insert point through the class's insert step. When the class cancels auto-repeat, `tk::CancelRepeat` is still called first, and an error from it stops the insertion and is returned. An error raised by the insert step itself still propagates as the command's error with its message in the result. The existing deletion tests should pass unchanged.